When the options window opens and a stored "caveedit" value is not a number, it should still fill in every other control, remember what it showed, and then report the error. Today this happens on two separate paths. It should be one path, with the message shown only after the error handling is finished.

Right now `TMainOptions::FormShow` reads the settings inside a try block. When `ReadOptionSettings` throws, the catch block repeats `ShowSettings(settings)` and `shown_ = settings`, calls `messages_.Error(e.what())` and returns. So the normal path and the error path each fill the controls. If either one changes later, the two can drift apart. The message box is also modal, so it probably runs an event loop while the exception is still being handled, which I would rather avoid.

My plan is to copy `e.what()` into a `std::string` inside the catch, let the code fall through to the single `ShowSettings` and `shown_` assignment, and then report the error if the string is not empty. Taking a copy matters because the exception object is gone once the handler ends. This needs `<string>`. The order stays the same: controls first, then the error. I considered keeping the early return and only moving the message call, but that still leaves the duplicate lines. A test should open the window with a non-numeric "caveedit" and check that the other controls and `shown_` are set, and that exactly one error with the exception's text is reported. With valid settings, no error should be reported.